When several installed apps are uninstalled together, the selection bar in the installed apps list only shows "Removing..." until the whole batch ends. A long bulk run gives no sense of how far it has got. For bulk uninstalls, the bar should show which app is being worked on out of the total, for example "Removing 2 of 5...". Every other kind of removal should keep the plain "Removing..." text.

Today `InstalledListPane::refresh` asks `controller.isBusy()`. While that is true, the selected-count text becomes the fixed string "Removing...", and the uninstall button waits for the removal to end. The service now publishes which removal is running (`removal()`) and a `RemovalProgress` with `done` and `total`, where `done` counts apps whose first attempt has ended. The pane can read that state and show real progress. It does not need to track the run itself, and because the progress lives in the service, a pane built afresh mid-run still shows it.

I'll put the text in a small helper in the anonymous namespace. It returns "Removing..." unless the removal is `BulkUninstall` and `total` is at least 1. Otherwise it shows `done + 1` of `total`, since the app in hand is the one after those already finished. That number is clamped with `std::min` so it never passes `total`. The clamp covers the moment after the last app ends but before the busy state clears. A zero or unset total falls back to the plain text rather than printing "of 0". The bar's visibility and the button logic stay as they are. A test could drive a multi-app bulk uninstall and check the text steps through the counts, then check that a single uninstall or a ghost removal still reads "Removing...".